The Windows back-end tests its screen flags with bare numbers: 4 means "no switching" and 1 means "full screen". Readers have to check a header comment to decode these, and the values could drift from the flags that open_screen defines. The code should use the shared named flags so its meaning is plain.

Today win_switch_full_screen returns early when s.flags & 4 is set. Otherwise it destroys the back-end, flips bit 0 and tries create again. If that create fails, it destroys, flips the bit back and tries once more. The magic numbers are the open_screen flags copied in by hand, and the WinState comment only says "bit 0 full screen, bit 2 no switching". I'll include gfx/driver.h, which probably defines SCREEN_FULLSCREEN and SCREEN_NO_SWITCH, and use those names instead of the bare numbers. That way the back-end follows the driver's definitions rather than repeating them.

The behaviour has to stay bit-for-bit the same. I still need to check that SCREEN_FULLSCREEN is 1 and SCREEN_NO_SWITCH is 4 in driver.h. The fallback path flips the same bit back, so it stays symmetric. In the header I'll reword the flags comment to name the constants. While I'm there, I'll name the mouse_buttons bits too, as MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE. A test only needs to confirm that the no-switch flag still blocks toggling and that a toggle still flips the full-screen bit.